Screenshots taken by the headless host are always black. The host keeps its own frame buffer, which it sizes to the screen, but nothing ever draws into it. Screenshots should capture the image the emulated phone actually shows, so headless runs can be checked visually.

Today HeadlessHost holds a width, a height and a vector of 0x00RRGGBB pixels. setScreenSize fills that vector with zeros, and saveScreenshot writes it out as a BMP. Nothing presents into that buffer, so every screenshot is black. The emulator now keeps its own presented frames as ArgbImage. Rather than copy each frame into the host, I can have the host point at the emulator's last frame, emulator.frames.lastFrame(), which also fixes the size. That means setScreenSize and the host's own fields go away. The runtime assigns the pointer once the emulator has started.

saveScreenshot has to handle a null pointer by returning false. It must also strip the alpha byte, since writeBmp probably expects the old 0x00RRGGBB values. It should walk rows through at(x, y) so the output stays top row first. A test should present a known frame, save a screenshot, and check both the pixel colours and the dimensions. Saving before the emulator starts should fail.